vcd-mkimage currently builds its disc image by laying down raw sectors itself. It makes the sync, header, EDC/ECC and the inter-track gaps on its own, then writes a .cue sheet by hand. This imitates a track-at-once recorder without going through one. The result can drift from what the engine's burn worker actually produces through the disc library's recorder objects, and that recorder path never gets exercised. The tool should burn the disc track-at-once onto the simulated recorder, the same way the burn worker does, and close the session as CD-ROM XA. It should then hand back the recorder's own image as OUT.bin with its cue sheet as OUT.cue, and report the drive's errors when a step fails.

Today the DiscWriter opens the .bin with fopen and expands each 2332-byte unit into a 2352-byte raw sector. It writes the sync bytes, an MSF header from LBAToMSFBCD and mode byte 2, then CalcEDC, plus CalcECC_P/Q when the Form 2 bit in the subheader is clear. StartTrack pads the gap with empty Form 2 units up to next_ + kVCDTrackGapSectors. Close prints the cue by hand, with an INDEX 00 150 sectors before each later track. It is a careful imitation of a recorder, but only an imitation. Nothing in it passes through CDR4COMS/CDR4BASE, so the image it makes says nothing about whether the recorder layer lays down the same disc the burn worker would.

I want the writer to drive the real recorder objects over the simulator. Open makes a temp folder beside binPath with base::MakeTempDir. The folder holds the drive there rather than in /tmp, so the final rename stays on the same filesystem. I write a drive.conf of "media = cdr" into it and point VEXA_SCSI_TRANSPORT at "sim:" plus the folder. Then I fetch CDR4COMS and CDR4BASE from DLL_LL_GetLibObject, checking versions 104 and 107 (the recorder object tests expect those), and create drive 0. Before writing anything I check that the drive has CDRF_WRITETAO and that CDR4_IsDiscBlank reports a blank disc. The gap logic and the sector completion leave my code entirely. The drive places each track at its next writable address, which I read from ReadTrackInfo on track 255 at byte offset 12. I record that address as the track start and as lba_.

I could keep a raw-sector fallback, but that would keep the drift I'm trying to remove. I also considered one WriteTAO per unit. Buffering 16 units and flushing in blocks is closer to how a burner feeds a drive, so I'll do that. StartTAO takes the track's Form 2 subheader, since the caller knows it: the MPEG and padding tracks pass theirs, and the image track passes null. With this, StartTrack, WriteUnit and FinishTrack all gain an error string. The public interface changes too. lba and track starts become int32, and NextWritable can return -1. kMaxSectors goes away because the drive now enforces capacity.

FinishTrack has to flush the partial block, and it must call FinishTAO even when that flush fails, so the drive isn't left mid-track. It then treats a latched drive error as a failure, since a refused final write can otherwise go unnoticed. The main program needs a helper that finishes a started track whether or not its writes succeeded and keeps the first error text. DriveError appends CDR4_GetLastError to a plain description when the drive has one.

Close calls CloseSession with 0x20 for XA and checks for a return of 1. Next it releases the drive and objects so the simulator's files are settled. It reads the recorder's disc-0001.cue and rewrites the FILE line to name the caller's .bin base name, keeping everything else the recorder wrote. It renames disc-0001.bin to binPath and writes the cue atomically. Finally it removes the folder. The destructor releases everything and removes any folder still left, so a failed run leaves no debris. The writer must also be non-copyable, since it owns raw object pointers. One open question is whether "disc-0001" is really the name a fresh simulator folder uses; I'll confirm that against the simulator.

Tests should pin down that the image for a known description has its tracks at the expected starts, 150 pre-gap plus 2 run-out sectors apart. They should check that the cue names OUT.bin and lists the recorder's tracks, that the session is closed as XA, and that no work folder remains after success or failure. A refused write should surface the drive's error text.